The CLI's `export` command accepts measurement (.mes), logger (.log) and battery gauge (.bq) recordings, but not the test bench's .trameSpi recordings of timing-circuit frames. Those recordings can only be read in the GUI, so nobody can script their conversion to a text file or workbook. `export` should accept FILE.trameSpi just like the other types, and the usage text should say so.

The export path sniffs the file's type and picks a page for it. MeasurementPage is built with `Build(nullptr)` and then opened. BatteryGaugePage is opened with `OpenPage(file)`. LoggerPage gets its own `logger_` member. An unrecognised type leaves `page_` empty. TestBenchPage already exists with its own `kFileTypeText`. It is constructed with the same application, terminal and link arguments as BatteryGaugePage, so the least work is another branch in that chain. That branch mirrors the battery case, calls `OpenPage(file)` and keeps the page only on a zero result. I would not add a dedicated exporter. The text, macro-transfer and xlsx paths probably already work through the generic `page_` interface, but I still need to check that TestBenchPage supplies what they call.

The usage string in this file has to list FILE.trameSpi, and I rewrap it to keep the lines short. The command table's help text for `export` needs the same update. A test should export a small .trameSpi recording to text and check that the output is not empty and is decoded as the test bench page shows it. It should also check that a corrupt .trameSpi fails cleanly, with `page_` left unset, instead of falling into another branch.